For long samples estimated by passes over row blocks, the warnings about the missing code take their own full pass over the rows before the estimate starts. The observations that hold the missing code should instead be found during the estimate's first pass over the blocks. The warnings must stay the same as for series in memory, including across ranks and whatever the block size. This saves a whole read of the rows on large data.

Today `warn_bound_missing_values` reads every block, records for each column the observations whose value equals `XMISS`, gathers them over ranks, and then writes the warnings and the note. Only after that does `BlockPasses::scan_rows` read the same rows again to fit the equation. I want the block estimator to collect these observations itself. So `BoundOlsSettings` gets an optional pointer to per-column vectors, to be compared against its existing `missing_value`. Inside `scan_rows`, each block is checked column by column with `equal_values`, and the hit is recorded with `observation_of(block, i, fit.beg)`, so the observation number does not depend on where a block is cut. After the read, each column is gathered with `parallel::gather_over_ranks`. The old function splits into a finder, kept for samples that do not go through the blocks, and a writer that takes the found lists. The caller probably needs to choose which one feeds the writer, and that still needs checking.

The test should put the code in the dependent, in a regressor, in the weight, and in the very last row, and use a clean column too. It then checks the found lists, which are 1-based and ascending, with an empty list for the clean column. It runs with a block size of 13 and with one block of all ROWS, and it also confirms the fit does not fail with the missing code taken as data.